The text window has a "Přerušit" toolbar button that is meant to stop the renderer writing into it. Today the button is always enabled. In the log window, where no renderer owns the device, pressing it does nothing: nothing is printed and no feedback is given. The same happens once a renderer has let go of the window, and when the window has no device. The button should show greyed whenever nothing writing here can be stopped. It should become pressable again as soon as a renderer writes through the window, so that it never seems to work while doing nothing.

Right now TStdtxtForm builds the abort action as a local and wires it to Abort(). Abort() checks for a device, looks up a TInterpret among the device's owners with FindOwnerByClass, and returns silently if there is none. Otherwise it sets the break flag and prints the "Přerušeno uživatelem" lines. The action itself is never disabled, so it always looks live. The lookup already tells me whether a writer exists. I'll pull it into a private Writer() helper so that Abort() and the enabled state use the same test. I'll also keep the action in a member, abort_, so it can be re-enabled later.

The state has to follow two things: which device the form has, and who owns that device. SetDevice stops being an inline setter. It stores the device and then calls a public DeviceChanged(), which sets abort_ enabled when Writer() is non-null. The constructor calls DeviceChanged() once after it creates the action, so the button starts greyed. Owner changes happen in the device, so TMemoFormDevice has to override InsertOwner, AddOwner and RemoveOwner. Each override calls the base first and then tells the form, if there is one. I'm choosing to push these notifications rather than poll on a timer or check only on press. Checking only on press would not fix the misleading look. A renderer being destroyed probably goes through RemoveOwner, and deleting the device probably clears the form's device pointer through SetDevice. Both still need a check.

A test should open a bare device's form, find the "Abort" action's toolbar button, and walk through a sequence of states. It starts with the log's device, then BeginOnDevice, then EndOnDevice, then taking the device again, then destroying the interpreter, and finally deleting the device. It asserts the button is enabled only while a renderer writes, and that "Přerušeno" never appears in the window.